Bruker Diffrac Plus files record the X-ray tube's wavelengths, but the converter gives no way to say which tube anode the scans were taken with. Every Bruker file it writes therefore assumes one anode, and people whose instrument uses a different tube get wrong wavelengths. The form should let the user pick the anode, with Cu as the default, in the output-format area under the Bruker option. The choice should be reachable with Tab and named for screen readers. It should work the same in the Windows and Qt front ends, and it should also be settable from the command line, e.g. `--anode Fe`.

Today the Win32 form builder knows only labels, frames, text boxes, buttons, option buttons and a list box. `classOf` maps each kind to a window class and style. `createFormControls` makes each control with its text as the window title. `placeFormControls` sizes every control to exactly the rectangle from `placeOf`. A choice of anode needs a new kind of control. That kind maps to `WC_COMBOBOXW` with `CBS_DROPDOWNLIST`, so the user picks from a fixed list and cannot type free text. It carries `WS_TABSTOP | WS_GROUP` like the others. The option-button rule only clears those flags when both this item and the previous one are option buttons, so the combo keeps its own tab stop after Option2.

A combo box differs from the other controls in two ways. First, its title text is not what it shows. So I create it with no title and fill it from `anodes` through `anodeName` with CB_ADDSTRING, then select the first entry so Cu shows at start. The item's "Tube" text still serves as the accessible name through the Label3 buddy. Second, a combo's height in SetWindowPos is the height of the dropped list. The closed box is sized by its font. So I add extra height, `pixels(1800, dpi)`, to the placed rectangle rather than to the shared table. That keeps the table in twips of the visible box, and the Qt side can use the same entry.

The rest spans other files. The shared control table needs the new kind plus Label3 and Combo1. `convert` in both front ends passes the chosen anode, with the Win32 side clamping a bad CB_GETCURSEL result to 0. Showing an update selects `update.tube` when it is set. Command-line handling becomes `openCommandLine`/`commandLine` so that `--anode` arrives with the files. Tests should check these things:
- the closed combo is no taller than its place;
- it shows "Cu" and holds six entries;
- Tab visits Combo1 between Option1 and Text2;
- `--anode Fe` on the command line selects Fe.